The tracker workflow shared by the window and the command-line tool still shows its own message boxes from the calling thread. It reports failure only as an empty result or a Failed write outcome. Message display should belong to each front end. Every device command should hand back its result together with the messages it raised, in order, and the front end should show them. In the command-line tool, version, read, write, backup and preview must still print every message once, in the same order as today. The exit statuses must also stay as they are.

In this file the command-line entry points treat the workflow's results as optionals. runVersion, runRead and previewWrite test the result for emptiness. readTrackerImage turns it into a status through the local helper statusOf. The backup step in runWrite negates the readImage result. runWrite switches on a plain WriteOutcome and lets Stopped and Failed both fall through to ExitStatus::Failed. runRead treats a truthy result from writeConfigImage as a failure. None of this code shows the workflow's or the file functions' messages itself, because the workflow and the file functions showed their own messages as they went.

The workflow is moving to Outcome results that carry their messages instead of showing them. readVersion, readImage and readConfiguration return Outcome<std::string> or Outcome<ConfigImage>. writeConfiguration returns Outcome<WriteOutcome>, and WriteOutcome::Failed goes away because a failure is now the outcome's own state. Messages such as "Read Failed", "Read Successful" and "Write Successful" now ride in the outcome. If this file only checks success, the tool goes silent. So every call site here has to show what came back, on success as well as on failure.

I route each result through showOutcome. As I understand it, it shows the outcome's messages in order and yields Ok or Failed; I still need to confirm that against its definition. It replaces statusOf entirely, since that helper could only map presence to a status and knew nothing of messages. I prefer one call that both shows and decides over showing the messages and testing the outcome separately at each site. The separate form is the pattern the window uses with showMessages, but here it would duplicate work and risk showing a message twice or not at all. In runRead the file write becomes showOutcome(writeConfigImage(...)). That relies on writeConfigImage now returning an outcome; its new signature needs a look.

Ordering needs care. In runVersion the outcome's messages must be shown before the reply text is printed, because the reply follows them. In runWrite I check the write outcome first and only then switch on *written. Written maps to Ok, Declined keeps its usage error and ExitStatus::Usage, and Stopped still falls out as Failed. The Failed case leaves the switch because the enum no longer has it. In the backup lambda, the readImage outcome is shown before the tool's own "nothing written" error, so the tracker's reason comes first. previewWrite still returns DiffStatus::Trouble when the backup read fails, now after showing why.

A read that succeeds may still carry notices raised along the way, which come back in the outcome together with the image. showOutcome has to print those and still report Ok. When the probe finds no tracker, readImage returns only the not-found message, with no "Read Failed" after it, and the tool should print just that. I need to check that nothing else in this file, or in the command-line dispatch, still calls the old optional forms or names WriteOutcome::Failed.

Tests should pin down several things. A read against a link that is not found prints the not-found message once and exits Failed. A read whose two copies differ prints "Read Failed" and exits Failed. A good read prints "Read Successful" and the record, or writes the file with a zero status. A write ending in Declined still exits with the usage status and prints its hint. A failed backup read prints the tracker's message before the "nothing written" error and sends nothing. Each message should appear exactly once, in the order it was raised.